When the search uses the rule-based decoration fitting (not the exact one), the subtree bound that prunes armor combinations is looser than it needs to be. It weighs every subtree as the exact fitting would. It also credits a body-doubling piece with its own slots, which the rule-based fitting never counts. So the search keeps walking subtrees where the rule-based fitting is bound to give up before placing any decoration, and that wastes time. The bound should reject everything the rule-based fitting would reject this way. Its answers for the exact fitting must stay as they are.

Today `SubtreeBound` sets `goal_` from each skill's direction times its bound. `Reaches` asks only `fitter_.GoalsMayBeMet` with the partial's points, with-decoration points and slots. The frontier and leaf tables are built from the same inputs through `FrontierTable::Build(choices, fitter_, SlotCap())`. When the constructor fills each level's `doublingSlots`, it takes the slots of any `bodyDoubling` candidate and ignores the fitting mode. The rule-based fitting behaves differently in two ways. First, before placing a decoration it adds up the points still missing on the skills that want more points and gives up when that total exceeds two points per slot. Second, it treats a doubling piece's own slots as none. The bound models neither, so it says "may hit" for subtrees the rule-based fitting can never fill.

I'll hold the skills that this slot check weighs as a bitmask. These are the skills with positive direction, and only when `exactFitting == 0`. With the exact fitting the mask stays empty, so nothing changes in that mode. Only in the exact mode will `doublingSlots` count a doubling piece's slots. That way the slots of a partial are at least those the rule-based fitting weighs the shortfall against, which keeps the new check a sound necessary condition and not a guess. `Reaches` then also requires that the summed shortfall over the masked skills is no more than twice `partial.slots`. I could model the rule-based fitting in full inside the bound, but that would be costly and fragile. This single inequality is exactly the early give-up, and it is cheap.

The table path needs the same test, or the per-level and leaf tables would stay loose. `Build` takes the mask. For each masked skill the table keeps rows of missing points per choice, capped one above twice `slotCap`, plus minus twice each choice's own slots. A query can then sum shortfalls and compare them against room. Because the check sums across skills, the rows must add, unlike the per-skill need rows. When the table is empty the mask must be cleared. Skills that want fewer points are not in the mask.

For tests, the randomized FrontierTable test should draw a mask, sometimes zero, and compare each choice on its own against the summed-shortfall condition as well as `GoalsMayBeMet`. The joint-bound case should show that the exact fitting still finds its one hit under the arm. It should also show that, for the rule-based fitting, `MayHitUnderTheArm` is false and the search finds nothing.